When an effect slot's mix is pulled to 0, even briefly, the effect stops dead. Its delay lines, feedback and resonances freeze, and when the mix comes back the effect starts from silence. A quick dip of the mix knob therefore cuts an echo or reverb tail off, and the tail never comes back. Wanted: during a mix of 0 the effect stops taking input but keeps ringing out unheard. A short dip should find the tail where it would be had the slot been heard all along. A long pause should find it gone, with the slot doing no more work. STUTTER and TAPE STOP should still start afresh.

Today `process` treats any stretch with a mix of 0 or less as a pause. It calls `pause()` once for the whole silent stretch, found with `silentUntil`, and skips past it. The header says such a pause advances nothing, and that the first sample heard afterwards starts the effect from silence so no old tail comes back. That avoids a stale tail replaying, but it also throws away a live one. Riding the mix to 0 for a moment loses the echo repeats or the room that was still sounding, and this is the complaint.

One option the code suggests is to stop calling `pause()` and simply not advance the effect, resuming it later. That brings back exactly the stale, frozen tail the present design guards against. Running the effect on silence forever would be correct but would spend CPU on every idle slot. So I am letting the effect ring on by itself while unfed, and stopping it only once its output has stayed below a floor for longer than it reads back. A mix that returns before then finds a tail that decayed naturally. After that the effect is simply stopped, and restarting from silence is indistinguishable from what it would have been. I use -120 dB (`silenceFloor = 1e-6`) for the floor. For effects other than ECHO and SPACE, the hold is the farthest they read back, 50 ms, doubled for filters to settle, so `ringOutSeconds = 0.1`. I convert it to samples in `prepare` as `ringOutSamples`, next to `warmUpSamples`, and count with `quietSamples`, which `reset()` clears.

ECHO and SPACE already know their own length, so rather than time them from outside I give the units a way to be run unfed. `runEffect` gains a `fed` flag, defaulting to true, that it passes to the unit's `feed()` before `process`. The unit fades its input out, rings on, empties itself once silent, and reports that through `holdsSound()`. The engine's send handling for ECHO and SPACE probably wants the same treatment instead of calling `restart()` on a zero send, so both places behave alike. For the other types, the input fade out uses the existing `inputFade` over `inputFadeSeconds`, and coming back fades it in again, as a return from a mix of 0 already does.

The edge cases are these. STUTTER and TAPE STOP replay what they took in rather than ringing, so a small `ringsOn` predicate excludes them, and OFF too; for those the silent stretch still just pauses. If a type change is under way (`changing`), or a restart is already pending, or the type passes dry, there is nothing sensible to ring, so that also falls back to `pause()`. An unprepared slot keeps pausing over the whole rest of the call. During ringing out `heard` goes false, so a type change made while silent still takes over at once, as documented. The work runs in `maxRun` pieces with stack knob buffers, so nothing allocates on the audio thread.

The header comments for the class and for `process` need rewriting. They currently promise that a pause advances nothing, and they should now describe ringing out, the floor, and which types are excluded.

Tests should pin down several things. After a short dip to 0 and back, the ECHO or delay tail continues from where it would be had the slot been heard, apart from the input fade. After a pause longer than the ring-out, the effect starts from silence. STUTTER and TAPE STOP restart after any dip. Output does not depend on how the samples are split between calls, which matters now that the quiet counter spans calls. `reset()` leaves no ringing state behind.